The test helpers and the code they call are being moved to a single naming style. Methods and free functions will be PascalCase, config fields snake_case, and constants k-prefixed. The helper classes now expose `Path()`, `Server()`, `Url()`, `Ok()`, `Pid()` and `Started()`, and the lowercase forms are gone. This database test file still uses `home_.path()` and `net_.server().URL()`, so it no longer compiles against the renamed helpers, and the whole-program test target breaks with it. The file should build again and behave exactly as before, with one consistent style across the suite.

This file tests the program's database: a copy put back while running, a deleted file made again, a second start after the lock file is gone, and another program's database left untouched. It reaches the fixtures through `home_.path()` to build paths under the temporary home. It uses `net_.server()` to switch the fake HTTP server between `Mode::k503` and `Mode::k204`, and `net_.server().URL()` to store the probe URL. The shared fixture header and the other test files already call `home_.Path()`, `net_.Server()`, `lock.Ok()`, `holder_.Pid()` and `p.Started()`. The config fields there are now `probe_urls`, `monitor_interval` and `resolve_external_info`, and the entry points are `DefaultAppConfig` and `InitializeQuery`. So the old spellings this file uses probably no longer exist, and the file has to follow.

The need is purely mechanical. Nothing about what the tests check changes: the same SQL queries, the same 30s timeouts, the same file moves and the same assertions. I rename each `path()` call to `Path()` and each `server()` to `Server()`. `URL()` becomes `Url()`, which matches PascalCase with acronyms written as words, like the config's snake_case `probe_urls`.

I considered keeping lowercase forwarding aliases in the helpers so that untouched files would still build. That would leave two names for one thing, and the goal is one style. The other files are being edited in the same sweep anyway. So the call sites are renamed outright, with no compatibility shims.

Some things in this file stay as they are. `testing::FakeHttpServer::Mode::k503` and `k204` already follow the constant style. `Eventually`, `ReadFile`, `Sql`, `Run`, `InPrivateNet` and `EnvWithFakeOpener` are already PascalCase, and so is the local helper `SqlIfThere`. The data member `port_` and the fixture members `home_` and `net_` keep their trailing-underscore form, which is the member style the rest of the suite uses. The `std::filesystem` calls such as `rename`, `copy_file`, `remove` and `create_directories` are standard library names and must not be touched. The same goes for `ASSERT_NE`, `testing::Process` and `std::make_unique`.

Several places need care. `Db()` builds the database path, and the `moved.db` and `copy.db` paths in the copy-put-back test use the home path too. The lock-file removal and the `AnotherProgramsDatabaseIsNeverChanged` test, a plain `BinaryTest`, also use `home_.Path()`. `Start()` calls `StoreProbeSettings` with the server's URL. The two `SetMode` calls in `Outage()` are easy to miss if I only search for `path()`. Before calling the sweep done, I should grep the whole tree for the remaining lowercase accessor forms, including `.ok()`, `.pid()`, `.started()` and `.URL()`. There may be a fake server header or a `TempDir` definition whose renames belong to the same sweep and still need a look.

For verification, no new test is needed. What matters is that the test binary compiles against the renamed helpers and that every existing database test passes unchanged. In particular, `CopyPutBackWhileRunningIsWrittenTo` should still see writes in the copy, `SecondStartAfterTheLockFileWasDeleted` should still exit 0, and the foreign database should still keep every byte. If a test's behaviour shifts, that points to a rename that changed semantics somewhere in a helper, not to this file.